The strict UTF-8 decoding rules (lead-byte length, continuation bytes, overlong forms, surrogates, the U+10FFFF ceiling) are written out separately in the byte-preserving decoder, the validity check and the UTF-8 to Windows-1252 converter. Any fix to one copy can miss the others, so the three could quietly disagree about which input is malformed. One shared definition is wanted, with every caller behaving exactly as before.

DecodeKeepingBytes walks the string with its own decoder. It takes the sequence length from the lead byte and checks that the sequence fits. It gathers the continuation bits, then rejects anything below a per-length minimum, above 0x10FFFF or inside the surrogate range. A valid sequence goes out as its code point. Otherwise only the lead byte is escaped as kEscapedByteBase plus the byte value, and the walk moves on by one. IsValidUtf8 and Utf8ToWin1252 carry near-identical copies of the same logic. I am pulling that logic into one decoder next to AppendUtf8 and declaring it in the header. It returns the code point, the length (0 when malformed) and a span covering how far a broken sequence reached.

In this function I use only the length and the code point. On failure I keep escaping the single byte at i and advancing by one rather than skipping the span. That way every byte of a broken sequence gets its own escape and the round trip stays lossless. The span is probably meant for Utf8ToWin1252, which emits one '?' per malformed sequence. Tests should check that valid 1–4 byte sequences decode as before, and that each byte of a truncated tail, a stray continuation byte, an overlong form, an encoded surrogate or a value above U+10FFFF comes out as its own escape. They should also check that IsValidUtf8 and Utf8ToWin1252 agree with that.